The main window class still carries all the logic of the settings tab: filling its controls from the stored configuration and reading them back, the folder and database pickers, the note length limit, the password fetched on switching to a remote connection, the maker's link and the test button. It also owns the inutilização page, which lives inside that tab. This keeps the window large and unlike the issuer, customer and product tabs, which are already pages of their own. The settings tab should become a self-contained page that owns its controls and its inner inutilização page, with no change in behaviour.

Today TForm2 wires sBitBtn1 and sBitBtn2 to ChoosePath, LinkLabel1 to LinkLabel1LinkClick, sBitBtn13, sBitBtn14 and sBitBtn15 to their slots, and sRadioGroup1 to sRadioGroup1Change. It sets a digits-only validator on sEdit119 and caps sMemo8 and sMemo9 at kMemoLimit (960) through LimitMemo. It creates an InutilizacaoPage into inutilizacao_. mostrarConfiguracoes and configuracoesDaTela map each Configuracoes field onto a named control of sTabSheet7, and passwordShown_ records whether the keyring has already been read. None of this concerns the rest of the window, so it belongs with the tab.

I follow the pattern already in place for sTabEmitente, sTabCliente and sTabProduto: sTabSheet7 is promoted in the form to a settings page class, and the accessor returns *ui_->sTabSheet7. The page gets an attach(*this) step, as the other pages are handed the window. I keep the self-update handlers sBitBtn13Click and sBitBtn14Click in TForm2, because they need the FTP object and can close the program. The page only emits update-requested signals, which the window connects to those slots. That is cleaner than having the page call back into the window. The inutilização page moves under the settings page, and inutilizacao() forwards to it. The menu action I1 now connects to that page's I1Click after attach, so the page exists when the connection is made.

Code that reached into the tab's widgets has to ask the page instead. FormActivate shows the version through the page instead of writing sLabel37. VerificarAtualizacao asks the page whether automatic updating is on instead of reading sCheckBox5. sbtnConfigClick lets the page reset sPageControl4 and sPageControl6 to their first tabs. btnSalvarClick saves the page's configuracoesDaTela(). CarregarConfiguracao hands the loaded values to the page. The inutilização page probably empties the invoice page's answer memo sMemo4 and caption Label182. Once it sits inside the settings page it should not touch the window's Ui, so the window interface gets clearAnswer next to hideAnswer. deletePages deletes sTabSheet7 in place of inutilizacao_, and the inner page goes with it. The disconnect loop before it is unchanged.

Some behaviour has to survive the move exactly. passwordShown_ must be set again each time the values are shown, true only for a remote connection. The keyring is then read only when "Remoto" is chosen and the password field is empty. The memo cap must keep the cursor at its position, clamped to the limit. LinkLabel1 stays cleared, and scheme checking on the link stays as it was. sBitBtn15 still throws its ConversionError. Line edits are still scrolled to their start after loading.

Several tests reach controls through form_->form(), which returns the window's Ui. With the settings widgets now in the page's own form, that struct no longer covers everything. So the tests go through a WindowForms helper that wraps the window, probably looking into the page forms as well. Each test that takes ui_ or ui() switches to it.

Tests should pin down the following. Loading a configuration and reading it back yields the same values, including all five CondUsoCCe lines. Switching to remote fills an empty password once, and leaves a typed one alone. Text beyond 960 characters is cut, and sEdit119 accepts only digits. "Atualizar" and "Teste Atuali." still reach the window's slots. I1 still opens the inutilização page. The version appears on the settings page after activation. Saving in Config mode on page 4 still stores the page's values, and cancelling leaves them on screen.